Several small faults in the stock-price bridge and its chart store need fixing. Live bars are stamped with the machine's time rather than the program's clock, so they disagree with everything else. Very long CSV lines take far too long to parse. Stock names that are not real symbols, such as an empty trailing field, path-like names, hidden names or the list's own name, can reach the store and become files, including when the stock list is edited by hand. Finally, both component libraries export far more than their four COM entry points.

Live quotations are dated from pellar::LocalNow. Today it probably reads the machine's time directly, so a bar written by the bridge ignores a clock the program has pinned or shifted. The rest of the program, such as the watch page's intraday logs, already runs on the platform clock. The bridge should take its time from the same place. A test can pin the clock to 11:00:15 on 7 December 2026, add one record for X, and expect the stored bar's time to be that moment in days-since-epoch seconds. Because the store keeps bars in time order, the pinned bar should come first of the two.

ParseCsv accepts up to 32767 fields and returns DISP_E_OVERFLOW past that. The slowness probably comes from copying the rest of the line after each field, which makes the cost grow with the square of the length. A line of 32767 fields, each about thirty characters, is close to a megabyte and would then take minutes. I want one pass with a moving index, where each field is cut straight from the input. The test should check the field count and the exact last field, trailing spaces included, so that the rewrite changes no field boundaries. The quoting error and the overflow cases must behave as before.

Names are the larger issue. Each ticker probably becomes a file in the store's folder, next to Stocks.txt, which lists them. AddStocks splits on commas, and I expect a list without a closing comma yields a final empty field. Today that field may be passed on as an empty stock. Names containing a slash or "..", names starting with a dot, and "Stocks" in any case (it would clash with the list file on a case-insensitive disk) must all be refused. I could check this only at the COM boundary, but the store also reads Stocks.txt, which a person can edit. So the check belongs in chartstore::Store, with Add returning an empty string for a refused name. The bridge then reports E_INVALIDARG from AddStocks and from Stocks.Add. For "A,B", A is added and B, which has no closing comma, is simply dropped.

When the store loads its list it should skip bad lines, blank lines, "Stocks" and repeated tickers, and keep only valid, distinct tickers. The test I have in mind puts a file outside the store, lists "../victim" among good names, removes the one survivor and flushes. It then checks that the outside file is untouched and that adding "../victim" or an empty name returns an empty string. After a refused add, Tickers() must still be just A.

The libraries probably export every symbol with default visibility. I will build them with hidden visibility and mark only DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer for export, perhaps through a version script. The test can read the dynamic symbol table with nm and compare it as a set. That needs the build to pass both library paths to the test as PELLAR_LIBRARY and CHARTSTORE_LIBRARY, and to link the chart store into it.

The build files still need a look for those definitions and for how the visibility flags reach both targets. The watch page gets a matching check on symbols read from the database, so the same validity rule should be shared and not written twice.